Tests that point the profile store at a temporary file reset it by hand at the end of the test. If an assertion returns early, the store is left pointing at a deleted file, and later tests can read or write the wrong place. The reset should happen however the test exits.

Today several tests call vl::profile::SetStorePath with a temporary file and then call SetStorePath("") as their last statement. A fatal ASSERT returns before that line runs, so the store keeps the old path. One rig already works around this with a private guard struct, Profile, and a fixture does the same through its own constructor and destructor. I want one shared guard in the test support header, next to ProgramFolder, which follows the same pattern. Its constructor sets the path and its destructor sets "" back.

The guard takes a std::string path, is explicit, and cannot be copied, so the reset runs exactly once. Member order matters in TempProfile: the TempDir has to be declared before the guard so the path exists when the guard is built. Then I replace the hand-written resets, the nested Profile struct and the TempProfile constructor and destructor. The existing profile tests are enough to check it, since they should still pass with the store reset by the guard.